The main window never builds the download steps (5 to 7). Choosing "download" in the wizard leads nowhere: the step 5 settings are not shown or read, the address list and output folder are not checked, and no run starts or stops. The main form has to own those pages and hook them into the wizard. A finished download should then lead to the summary and hand its files to conversion. Closing the window has to stop any download in progress.

TFormMain already owns the conversion pages and has a PagesHost that answers the wizard's questions. It has no download pages, though. Step 5 today does everything in its own leave handler: it reads the settings, shows messages, emits ShowProgressPage and starts the run. I'm splitting that into separate calls so the wizard flow decides when each one happens: read settings, address count, folder available, start, cancel. The host then forwards those calls to a download pages object held by the form.

The pages need the edition's service domain, an agent string and the loaded settings, so I can only create them after LoadSettings in RunStartup. Until then the pointer stays null, and every host method checks for null before using it. The pages live on the TabSheetStep5/6/7 widgets. Their ShowSummaryPage signal goes to wizard_->DownloadRunEnded, and ConvertFiles goes to OpenFiles. StopWork has to cancel the run as well. The page tests need their own start helper and a table test: an empty box reads back as "/" but is not counted as a folder, and a path below an existing file cannot be created.